When the profile is drawn small, or a dive is deep for the height available, the depth grid lines sit so close together that their labels run into each other and can't be read. The depth grid should pick a wider, round spacing whenever the labels would otherwise overlap.

The depth grid spacing comes only from depthStep(shownDepth): roughly a tenth of the shown depth, or 1 m when that rounds to 0. It takes no account of how many pixels a metre covers. So on a short profile, say 60 m in 48 px, the lines end up a few pixels apart, well below the height of a label. I'll leave depthStep as it is, since it has its own tests and knows nothing about scale. Beside it I'll add a function that also takes pixels per metre and the label height. If the plain step already spaces lines at least one label height apart, it keeps that step. Otherwise it walks a fixed list of round steps from 1 to 500 and takes the first one that is larger than the step and fits. Past 500 it rounds up to whole thousands, never going below the plain step.

If the scale is NaN, not positive, or the label height is not finite, it returns the plain step unchanged. The declaration goes in the header next to depthStep. The painter probably needs to switch to this function and pass its scale and font height; that caller still needs a look. The tests should pin down five cases: labels that already fit (60 m at 5 px/m stays at 6), 60 m at 0.8 px/m giving 20, 43 m in 150 px giving 5, a tiny scale going to 2000, and a NaN scale falling back to 6.